When several copies of the show run side by side, one per monitor under a screen-saver daemon, they all use the same two work files in the work folder, so they delete and overwrite each other's pictures. Each copy needs its own work files, while the ordinary full-screen show keeps the names it has today.

WriteWorkFiles builds the square work file path from SquareWorkFilePath(files), deletes any old file at that path, saves form.Pic_Ogn there, and then writes the 8-bit file through WriteEightBitWorkFile. Both paths come from fixed names, Tmp_nuvra01.bmp and Tmp_nuvra02.bmp. Hosted copies, one per monitor, share one work folder, so they collide. I am giving NuvraS a WorkFileTag string that the hosting setup fills in, and passing it to both path helpers. The helpers insert the tag before ".bmp".

The tag defaults to empty, so other callers keep working and the full-screen show writes exactly the old names. Any code that reads these files back, or cleans them up at the end, probably also has to pass form.WorkFileTag. I still need to find those callers, or they will look at the untagged files. A test should check that an empty tag gives the old paths. It should also check that a tag like "_2" gives Tmp_nuvra01_2.bmp and Tmp_nuvra02_2.bmp, and that two differently tagged writes do not delete each other's files.